All diagnostics from the USB (FTDI) side of the device link go to plain qDebug/qWarning today. Someone chasing a frame decoding problem or a workflow issue gets flooded with device enumeration dumps ("Dev :", Flags, SerialNumber…), "FOUND", retry chatter from writes, and queue polling errors, and cannot switch any of it off on its own. The link layer's messages should belong to the same named logging category the rest of the link code uses. That way they can be enabled or silenced on their own through Qt's logging rules, and nothing about what is logged changes.

The USB transport in this file logs through the uncategorised Qt macros. logRecord prints one qDebug line per field of each FT_DEVICE_LIST_INFO_NODE. openUsb prints "FOUND". closeUsb warns on a failed FT_Close. writeUsb warns on FT_DEVICE_GONE, on each refused attempt and on the final abort, and prints "Retry." as debug. on_pollUsbTimer_timeout_cb warns on a failed FT_GetQueueStatus, on an unplugged device and on a failed read. All of this lands in the default category, so the only filter is a global on/off. The ethernet and serial parts of the link, and the comm, workflow and frame layers, are moving to their own categories at the same time, and this file would be the one piece of the link that cannot be filtered.

I'll route everything here through lcLink, which the link's other source files also use via linklog.h. Choosing lcComm instead would mix driver-level noise with protocol-level messages. A separate USB-only category would split one transport's messages away from its siblings for no real gain. Each qDebug becomes qCDebug(lcLink) and each qWarning becomes qCWarning(lcLink), so severity stays as it is. A warning is still a warning and shows by default unless a rule disables lcLink's warnings. I keep the existing texts exactly, including the odd wording in "KVMX is maybe disconnect". Someone may grep for those strings, and rewording is not the point here.

The stream modifiers carry over unchanged. qCDebug yields the same QDebug object, so nospace(), noquote(), Qt::hex and Qt::showbase behave as before. The two long SerialNumber and Description lines get rewrapped only for width. One behavioural nuance matters: the categorised macros skip evaluating their arguments when the category is disabled. In logRecord that means recordText is no longer called when lcLink debug is off. It has no side effects beyond building a QByteArray, so skipping it is harmless and actually cheaper during enumeration. None of the other log arguments have side effects either. The close() call, the early returns and the aborted/written bookkeeping in writeUsb all sit outside the log statements and are unaffected.

The include of QDebug stays, because QDebug streaming is still used. linklog.h is added next to mydiftdi.h, matching how the other link files pull it in. I should make sure the include guard in that header and the category declaration are already in place, since the other link files depend on the same declaration. I also need to check that no other code in this file still calls bare qDebug, so the whole USB path ends up under the one category.

The control flow of writeUsb is worth a careful look while I'm there, because the logging is interleaved with it. "Retry." is printed only when aborted is false. "Abort." is printed when attempt equals writeAttempts. The return of -1 after an aborted attempt with a full count is untouched. In the poll callback, the FT_DEVICE_GONE branch still closes the link after its warning, and the read-error branch still falls through to emitIfItems.

For testing, a logging-rules check is the useful pin. With QT_LOGGING_RULES disabling the link category's debug output, enumerating a device should print none of the "Dev :" block and no "FOUND". Enabling it should print them all with the same formatting as before, with hex values still carrying the 0x prefix. A message handler installed in a test can assert that warnings such as "Unable to close :" arrive with the link category name rather than "default". Where the FTDI driver can be stubbed, a write path that fails every attempt should still produce one warning per failed attempt, then "Abort.", and return -1 when the driver reports the full count.